The AAC method-list form, the AAC server form and the device member-switch editor all reach into the ACL dialogs' tables only to get the row-status item indices (createAndGo, active, destroy). Row status is generic SNMP, not an ACL concept. These dialogs should stop depending on ACL code, and the forms must behave exactly as they do now.

Right now TMethodListForm includes dialogs/acl/AclTables.h only to use AclRowStatusItem::CreateAndGo. It uses that value twice: to preselect RowComboBox in the constructor, and to refuse AddClick with "Row State must be createAndGo." when the combo is set to anything else. TServerInformationForm does the same. The member-switch editor goes further and defines its own MemberEditDefs, with a column that points at AclRowStatusOptions. That coupling is why the AAC and device dialogs pull in ACL headers. The fix is to use a shared RowStatusItem with the same indices that sits outside the ACL code, and to drop the AclTables.h include here.

The item values have to match the order of the combo's options, or the preselection and the refusal check would quietly shift. The ACL rule forms probably need to move to the shared name as well, along with their table defs, which look like they are being renamed to AclIpRuleTableDefs and similar. The tests that set RowComboBox to CreateAndGo, Active or Destroy should switch to the new name. They should still show that a non-createAndGo add is refused with the same message and that Destroy sends only the status column.